The names of the two history files under AppDir, "cts_history.txt" for books opened or created and "history.txt" for saved pages, are typed out by hand in several places: the start dialog, search-result opening, book creation, default-book setup, page saving and file search. If one spelling drifts, the recent-books list and the all-books search will quietly disagree with what gets written. Each history file's location should be defined once and shared by every reader and writer, with no change to where the files live.

This file builds the book history path through a local helper, HistoryPath, that joins context.appDir and "cts_history.txt". StartDialog::Show, RemoveMissingEntries, ClearHistory and the free function OpenSearchResult all use it. Elsewhere the same string is joined inline: when BookSettingsForm::Save records a new book, and when EnsureDefaultBook records the default one. The page history "history.txt" is repeated in the same way across the two save flows and in SearchFiles. The locations are correct today. The problem is that nothing ties the readers to the writers.

I'm adding two functions to the catalog-book module, PageHistoryPath and BookHistoryPath. Each takes an appDir string, not a Context, because EnsureDefaultBook only has appDir to work with. They sit next to AppendHistory, which already lives there and writes these files. Here I delete the anonymous-namespace HistoryPath, include document/CatalogBook.h, and pass context_.appDir or context.appDir at each call site. In Show I hold the path in a local so it is built once for both the existence check and the read. HistoryEntryPath stays as it is. It resolves individual entries, not the history file itself. The other files switch to the shared functions in the same pass, so no hand-written file name is left behind.

The resulting paths are byte-for-byte what they were: appDir followed by the same literal. A test should pin that down for both functions. It should also check that a book appended through BookSettingsForm or EnsureDefaultBook then shows up in StartDialog::Show and in OpenSearchResult's lookup. Page saves should likewise feed the AllBooks scope of SearchFiles.